The decal pass draws the decal boxes a second time, by their inner faces, so that decals still show when the camera is inside a box. That second draw covers the whole window and runs the decal shader on every pixel, even where no scene surface lies inside any box. When several boxes surround the eye, this is wasted pixel work on every frame. It should be cut down to the pixels that can actually show a decal, with no change to how decals look. The extra cost should only be paid when the eye is really inside a box.

Right now DrawDecalPass draws decals in two passes. The first uses CullClockwise with DepthRead, which draws the box's outer faces as seen from outside, and the second switches to CullCounterClockwise to draw the far faces of boxes. The far-face draw is what handles an eye inside a box, because the near faces sit behind the camera. The second pass always runs with the ordinary depth-read state, and a box around the eye fills the screen, so every pixel runs the shader. There is a second inefficiency: the pass runs even when no box surrounds the camera.

For a scene point to be inside a box, it has to lie in front of the box's far face along the view ray. So if I depth-test the far face with GreaterEqual against the scene depth, only the pixels that can show the decal survive. The catch is that the shader already reads the scene depth, so that same resource can't be bound as the depth target. I'll copy it with geometryBuffer->CopyDepthForTests() and bind depthTestView alongside the colour target. I build a GreaterEqual depth-stencil state with writes off in CreateDeviceResources and reset it in ReleaseDeviceResources, which means I need the Device header. To skip the pass and the copy when the camera isn't inside anything, I guard it with world->bloodDecals->AnySurrounds(camera.position), which needs the BloodDecals header. The GeometryBuffer depth copy and view, and AnySurrounds, live in other files and still need writing or checking. I could have applied the culling to the first pass too, but that pass already works with the normal depth test, so I leave it alone.

Edge cases to cover: no world, or no bloodDecals, means the pass is skipped. A camera right on a box face depends on how AnySurrounds treats the boundary, and a box that lies wholly behind the camera has to be handled as well. Tests should check that the image is identical with the eye inside a box and outside all boxes, and that the copy is only made when an eye is inside one. The render targets are reset after this, but I should confirm the depth state gets restored before the next pass.